The word list editor's second button works like "save as": it copies the current list, or only what was imported, under a new name. Users want a real "new list" button that starts either from the last imported file's words or empty, and reports how many words the saved list holds.

The import texts now offer a save-as label, SaveAsButton, and a single NewListPrompt. They also offer ImportedOnly, which sets imported words against all words, and a NewListSaved that gives only the file name. Those texts suit copying the open list. They do not suit making a fresh list. The import code now keeps the file's full word list and its name, even the words the open list already has, so a new list can take them all. For that the prompt has to say how many words come from which file, and there has to be a separate wording for an empty list. I replace NewListPrompt with those two entries, drop ImportedOnly, and add the word count as the second argument of NewListSaved.

Every language's translation table has to follow the same order and arguments. That still needs a look, along with the call sites that fill the prompt; the button label already uses NewListButton. A test should check that each entry's placeholders match what the callers pass in, for every language.